The texture tests leave several behaviours of the matted texture and the cap check unpinned. When a hand-swept outline overshoots the object by a few pixels, the ring around it has alpha near 0. That ring should show the object's colour, not black and not the background. The rule that a cap counts as seen when the depth buffer lies less than 0.01 in front of it is untested. So is the way the matted region grows with a non-zero band. These need tests, and the file-wide warning suppression at the top should go if it is no longer needed.

Today BothCapsShowTheNearCap builds a depth buffer by painting whole row ranges or the full buffer. It then checks inline that every corner of a face lying entirely on the two caps carries the texture coordinate of its column's vertex at the near ring. There must be more than 2·3·20 such corners. I want that same check in a second test, so I am lifting it into a fixture helper, expectCapsShow, that takes the mesh and the near ring. It sits next to placedCylinder and coordinateOf. The existing test shrinks to a call.

The new cap test pins the depth tolerance. The depth pass probably shows a cap's vertices moved slightly toward the axis. So I project each cap vertex pulled 10% toward its ring centre and write that depth, shifted by an offset per cap. Where two land on one pixel, the nearest wins. The rest of the buffer is set to 0 so the mesh is hidden everywhere else. The cases are 0 and -0.02, -0.005 and -0.02, and -0.02 and -0.005. They check that a cap 0.005 in front still counts as seen and one 0.02 in front does not. That brackets the 0.01 threshold from both caps' sides. I truncate the window coordinates to pixel indices, which matches how a fragment falls on a pixel.

For the matted region, the old test only covered extrapolationLength 0. Its comment already named the region as the mask's bounding box plus 5 pixels. I am generalising it to bands 0 and 4 with reach = band + 5. The texture should be black exactly at reach outside the box and equal to the photograph one pixel further, on the left, the top and the right. br() is one past the box, so the right edge is checked at br().x - 1 + reach. The mask's centre only equals the photograph when there is no band; with a band the trimap differs, so that check stays under band == 0.

The overshoot test is the one that matters most for users. The matte gives the overshoot ring alpha near 0, and the matting leaves the foreground colour there undetermined. Whatever the matting code fills in, the texture should show the object's colour. I build the picture from a background, optionally sloped per column, and paint the object over the mask eroded by 2, 3 or 5 pixels. Two kinds of case probe this. A grey 117 over a background of mean 116 checks that near-equal colours do not blur into the background's gradient. An orange object over a flat blue checks that a strong contrast does not bleed blue in. The ring must have more than 1000 pixels so the check means something. Within the ring the texture must be within 3 levels of the object's colour. On the eroded object it must match exactly. The solver and foreground-estimation work elsewhere is what should make this pass, and I still need to confirm the pieces fit together.

The pragma at the top suppressed GCC 12's -Wmaybe-uninitialized for OpenMesh's default-constructed vectors pushed into the texcoord property. I want it gone rather than silencing a whole test file. I'll build with GCC 12 after removing it. If the warning reappears, I'll initialise the offending value where it arises instead of restoring a file-wide suppression.

The checks are exact equalities on texture coordinates and pixels, with the one tolerance of 3 levels in the ring. A regression in the depth threshold, the band growth or the ring colouring will show up directly.